The command-line tool accepts any valid date as the fiscal year, so listing or creating stock-take requests can run against a year the program never offers the company. Only the years the start dialog would offer should count as existing, and the tool and the start dialog should agree on which years those are.

Today the CLI's year command builds its list of offered years inline. It constructs a TInvMani, reads Inv_get_WiJahrArray, fetches STARTMON from KWDParameter and passes both to IAWiJahreAngebot. The listing and creation commands only parse the text as a date, so any first-of-month date, or any date at all, is taken as a fiscal year. The rule for which years exist lives only at the call sites, and nothing checks a given year against it.

I'll move that construction into the engine as IAWiJahreDerFirma(AHeute), run inside KWDGuard so that an error there is registered rather than thrown. Per the header, it then returns whatever was built so far. On top of it I'll add IAWiJahrAngeboten, which compares Beginn exactly against the candidate year. The engine file picks up the TInvMani and TParameter includes, and the CLI drops them. CliJahre calls the new function, and the CLI's year parsing (WiJahrLesen) can use IAWiJahrAngeboten to refuse unknown years, with FehlerAnstehend telling a registered error apart from a plain refusal. A test should pin down two things: a date that is not the start of an offered year, such as mid-year, is rejected, and an offered year's first day is accepted.